The credit-return pulses in the link and the vault controller (and the vault's bus handling) still run as SC_THREADs that call the blocking Pulse helper. I want these to run as SC_METHODs instead. Each pulse must look exactly the same on its port: the same value, held for half a period, then back to idle. Triggers that the thread would have missed must still be missed, so simulated results stay identical while thread overhead goes away.

Today Pulse writes the amount to the port, waits half a period on the owner's wake event, and then writes the idle value. The comment says it also delays the write by a delta cycle when the last pulse's idle value is not on the port yet. All of this needs wait(), so it only works inside a thread. A method cannot block, so I'm splitting the same sequence into a small state machine templated on port and value type. Start() stores the amount and half period. If port.read() still differs from idle, it goes to a Showing phase and notifies wake at SC_ZERO_TIME; otherwise it writes the amount, enters High, and notifies wake half a period later. Step() runs in a second method sensitive to wake. From Showing it raises the amount, and from High it writes idle and returns to Idle.

While a thread sits inside Pulse, it is not waiting on its trigger event, so those notifications are lost. Busy() lets CreditReturn, ReturnCommandCredit and ReturnWriteCredits return early and reproduce that. I keep the thread behaviour rather than queueing the trigger, because queueing would change timing. ReturnWriteCredits' re-notify at CORE_CLK still drives later amounts. Each owner needs the wake event wired to its Step method with DueRuns, and dont_initialize on the new methods. Tests should pin identical pulse timing, back-to-back pulses that hit the Showing path, and triggers dropped while busy.